The raw content type number 8 is defined separately in the validation code and in the codec conversion code, while the dispatch header's comment only mentions "type 8". These copies could drift apart. There should be one shared definition that both places use, so raw content is recognised the same way in validation and conversion.

Today this validation file keeps its own kRawContentType = 8 in an anonymous namespace. KivCheckSingleASN1Type compares eASN1Type against it to send raw content to checkRawContent before it looks for a content-type row. The codec conversion file has a matching private constant. It uses that constant both to recognise raw content going to the codec and to set eASN1Type when KivUnknownTypeFromCodec keeps an unknown element. Validation and conversion have to agree on this value, so duplicating it is fragile.

I am putting a single kKivRawContentType in the content-type dispatch header, next to KivExternalContentType, with a comment saying it marks the whole BER element kept in psUnknownType. Both files then use it. That header is where the row type KivExternalContentType and its eASN1Type field live, so it is the natural home, and a table row would not fit because raw content has no row. This file probably already includes that header, since it calls kivContentTypeOfASN1Type, but I should confirm. Behaviour does not change: the value is still 8. A test should check that content produced by KivUnknownTypeFromCodec still passes validation through the raw path.